The delivered database and everything that writes to it keep passwords exactly as typed: the built-in administrator, the demo users, both journal passwords, and whatever an imported installation brings along. Anyone who opens the file can read them. I want every stored password kept only in a one-way form that can still be checked against what a person types. The initial administrator and journal passwords and the demo logins must keep working as documented. Import and the password and user pages should follow the same rule, and a long password should be accepted in full rather than refused.

The catalogue test currently pins the delivered rows by their literal text. It expects PASSUSR in PASSJRN to equal InitialJournalPassword and PASSADM to be non-empty. It expects PASSW_USER of the single BVQUser row to equal InitialAdminPassword. For every demo user it concatenates LEVEL_USER, PASSW_USER and CHANGE_P and compares the result with the group, the password and "0". All of these checks assume the column holds the password as typed, and that assumption is exactly what has to go.

The store will keep a hash behind a small PasswordHash helper in store/core. The helper can tell whether a value is a hash (isHash) and check a typed password against one (matches). The stored value is probably salted, so the test cannot compare it with a precomputed string. Every assertion has to become "this is a hash, and it accepts the expected password". I check isHash as well as matches because a plain-text value would otherwise slip through if matches ever fell back to a direct comparison. For PASSADM the old check, "not empty", carried the real intent: the journal must not open with nothing typed. Now that column holds a hash, so non-emptiness proves nothing. I assert that it is a hash and that matches rejects an empty QString. For the demo users I split the query: LEVEL_USER and CHANGE_P are still compared as text, and PASSW_USER is read on its own and checked through matches, with the login in the failure message.

The rest of the code has to agree with this test. The builder for the delivered database must write hashes. The import from the old tables must hash PASSW_USER, PASSUSR and PASSADM, and the imported user password then matches its lowercased form, so case handling on import needs a look. The password dialog must store hashes for both the user and the journal mode. The users page can no longer show a password back: on change its boxes start empty and keep the stored value if left empty. Because a hash has a fixed length, a 200-character password no longer overflows the column. The old "too long is refused" tests therefore turn into "kept whole", and the overflow case moves to the login name. The tests probably need a minimal work factor so that hashing does not slow them down.

This test should pin down three things. The delivered admin and journal passwords are hashes that accept the documented initial values. The second journal password is a hash that rejects an empty entry. Each demo user's password is a hash accepting its listed password, while group and CHANGE_P stay as before.